When a pasted text or a wheel file holds an illegal character, the message only quotes the raw character in quotes and gives no line number. Invisible or control characters then show as nothing useful, and the user cannot tell where the problem is. The message should show the character readably and name its line.

Today, in wheelTextProblemMessage, the IllegalChar case builds "The pasted text contains illegal char '%1'" or "This file contains illegal char '%1'" and fills in problem.character taken straight from the std::string. A tab, a non-breaking space or another control byte comes out blank or unreadable between the quotes. The message also never uses problem.line, though the LineTooLong case just below reads that field, so the line number is already known. I will pass the character through qv::readableCharacter, which probably turns unprintable bytes into a visible form and adds its own quoting, so I drop the literal quotes around %1. I then add "on line %2" and feed it problem.line.

Both the Paste and the file wording change, so translators get two new strings. A test should check that a control character produces a readable name and the right line number for both sources. It should also check that an ordinary printable character still reads cleanly without doubled quotes.